The small-window tests for the folder picker and the splash screen read the windows' controls straight off public members: the folder list, the OK and cancel buttons, the prompt label, the version and build labels, and the splash timer. That ties the tests to how each window declares its widgets, and it stands in the way of keeping those widgets private to the window. The tests should find each control the way a user would know it, by its designed name, and check the same behaviour as before: picking, cancelling, the picker's look, and the splash's version text and idle timer.

Today the picker tests call picker.Dir1, picker.CmdOk, picker.Cmdcancel and picker.Label1 directly. The splash test reads splash.LabelVersion, splash.LabelBuild and splash.Timer1. All of those are public data members of BrowseFrm and SplashFrm. The assertions are sound. The trouble is only the access path: as long as the tests use these members, the window classes cannot hide their widgets. The progress-window and commands tests are moving the same way at the same time, and they look controls up by name.

I will reach each control through DialogTest::control<T>(window, "Name"). This file already relies on the DialogTest support, and the window-fit tests use the same helper for buttons. I could also add friend declarations for the test class, or give each window narrow accessors for its widgets. But friends keep the tests coupled to member names and layout. Accessors would widen the windows' interface just for testing, which is the opposite of the goal. A lookup by object name depends only on the names set at construction, and those names match the designed control names the tests already use.

In pickerReturnsTheOpenFolderWithOneSlash the folder list is used up to three times. I will look it up once after openFolder, as a FolderList, and pass that pointer to doubleClickFolder, rowOfFolder and setCurrentRow. Those helpers take the list pointer, so their behaviour stays the same. In pickerIgnoresEscapeAndHasNoCloseBox the OK button is checked twice, for its text and for being the default, so I will keep it in a local const pointer. The Timer1 lookup needs a QTimer type argument, so the file gets an include for QTimer.

There are edge cases to settle. Each window must set an objectName on every control I look up, exactly as spelled here: "Dir1", "CmdOk", "Cmdcancel", "Label1", "LabelVersion", "LabelBuild", "Timer1". The case matters, since the picker uses "CmdOk" while the progress window uses "CmdOK". The timer is a QObject, not a widget, so the helper has to search object children and not only widget children. The timer also has to be parented to the splash. Both points still need a check in the helper and in SplashFrm. If a lookup fails, I would want the helper to fail the test loudly rather than hand back null. Its current behaviour on a miss probably needs a look.

The test expectations stay the same. Clicking OK stores the expected folder, accepts the dialog and hides it. Cancel leaves PickedFolder empty. The picker's label and button texts, and OK being the default, are unchanged. The splash shows "Version 2.1" and "Revision 0022" at 551 by 336, frameless, with its timer not yet active. When these pass through name lookups alone, the windows are free to make their members private later, without touching this file again.